The worked-commands source and several neighbouring files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the root/AppDelegate.h and refdata/OneDxSpotClass.h headers sitting in the wrong place, and some statements are wrapped although they would fit on one line. Tidy this so the formatter leaves these files unchanged and real edits stand out in future reviews.

The file includes its own header first. Then comes a block of project headers that is mostly alphabetical, except that root/AppDelegate.h sits at the top and refdata/OneDxSpotClass.h sits above model/LogModel.h. This probably happened when those headers were moved into their current directories without the blocks being re-sorted. In dxListCommand, the getAllDxInfoStrings call is split over two lines even though it fits within the line limit. The same drift shows up in the benches, the tests, AppShell and QsoEntryForm. There, some long constructor calls exceed the limit and continuation lines are misaligned.

I'm only reformatting: sorting the includes and joining or re-wrapping lines as the formatter would, with no change in behaviour. The formatter's output, not a hand-picked style, decides the layout, so files stay stable on the next run. Moving includes could expose a header that depends on something included before it, so the build should still be checked. QsoEntryForm.cpp also lists some headers twice, so I can drop the duplicates while sorting. No new test is needed. The existing tests and benches should build and pass unchanged, and a formatter check should report no diffs.